The work-folder copy buttons have no test for a copy that fails to write. When the target file in the work folder cannot be written, the user should get a question asking whether to retry. OK should ask again. Cancel should end with a message naming the file whose copy failed. Without a test, this prompt flow could break unnoticed.

The test WorkFolderButtonsCopyListAndEmpty exercises buttons 1001 and 1002 with field 104 and checks the file contents of proj and work afterwards. Every case it runs succeeds, so the write-failure path of the copy has no test. I want to force a write failure that behaves the same on every machine. To do that, I delete work\one.c and create a directory with the same name in its place. Any attempt to open it as a file for writing then fails, and I need no permission tricks or locked handles. With field 104 empty, I post command 1002. I expect the retry question "ファイルの書き込みに失敗しました、リトライしますか？" and answer it with IDOK. I expect the same question again, this time answered with IDCANCEL. Finally I expect "ファイル(0:one.c)のコピーに失敗しました".

I use starts_with for the retry text because the question probably has more after it, such as a path. I match the final message exactly. The test should pin three things: the question appears again after OK, it appears exactly twice before the failure report, and the report names the slot-prefixed file. Afterwards I remove the directory and write the edited text back to work\one.c. That keeps the later gone.c case working on the same starting state as before.